The metronome tool keeps its own copies of the main window's figures and a "cannot play" message worked out once, when an outcome arrives. These drift. The too-fast/too-slow verdict stays tied to the sample rate in use at that moment, even after an audio device with a different rate is opened. When the main window shows no results, the "Stop after … bars" text keeps the old bar count. The metronome should always describe and play exactly what the main window's latest outcome shows, and judge whether it is playable against the real device. Its form should also lay out and tab like the other tool windows.

Right now `follow` unpacks the outcome into several members: an optional `m_beatsPerMinute`, `m_tempoKind`, `m_tempo`, `m_beatsPerBar` and `m_bars`. It also fills `m_cannotPlay` with a reason. When `resultsShown` is false it only resets the tempo and sets the message, so the bar count and beats per bar stay as they were, and `showState` then puts the old count into the checkbox text. The tempo check uses the player's sample rate if there is one and 48000 otherwise. That result is stored, so it is never revisited once `findDevice` opens a device at another rate. `sendSettings` is gated on the optional being set rather than on the figures being playable.

Copying fields is what causes the drift, so I mean to stop copying. I'll keep the whole `CalcOutcome` as `m_outcome` and turn the message into a const `cannotPlay()` that derives it on demand. The order of its checks is: no results shown, then a bar shorter than one beat, then a tempo outside what `isPlayableTempo` allows at the current rate. Each caller then gets an answer that matches the current outcome and the current player. That covers `start`, `sendSettings`, `showState` and `follow` itself. I also want the cycles-per-second-to-BPM conversion done by the outcome, as `beatsPerMinute()`, rather than repeated here. `CalcOutcome` needs a look to make sure that conversion exists there and multiplies by 60 only for `CyclesPerSecond`. The notes window has the same kind of duplication (`m_hasTempo`, `m_kind`, `m_keptBecause`), and it gets the same treatment: it keeps the outcome and reads `kind` and `reason` from it.

I could instead refresh `m_cannotPlay` after `findDevice`, but that just adds another place that can forget. Working it out each time costs only a couple of comparisons. There is one subtlety. `start` asks `cannotPlay()` before `findDevice`, so the first start is still judged at 48000. After the device opens, `showState` and `sendSettings` use the real rate, so the status and button catch up. For the too-slow message, the ratio 60·rate/bpm is computed only after `isPlayableTempo` has already rejected the tempo. I keep that ordering so the branch between the fast and slow wording stays as it is.

Edge cases need care. When results are shown but unplayable, the plays label should still describe the figures while the button is disabled and the status gives the reason. Checking `resultsShown` rather than playability keeps that. `settings()` now always reads the outcome, so `sendSettings` must refuse to send when `cannotPlay()` is non-empty. Otherwise an unplayable tempo could reach a running player. I also need to check whether `follow` can be handed a `Kind::None` outcome. The notes window ignores those, and storing one here would throw away the figures.

For the layout, the hand-built `QGridLayout`, the volume label with its buddy and accessible name, the status label setup and the explicit `setTabOrder` calls all move to the shared form-rows helper. It has wide rows, a labelled row and a message row. The helper needs checking to confirm it does everything this code did by hand: a white "&Volume" label buddied to the slider, the accessible name "Volume", a word-wrapped status label named `lblStatus` with room for two lines, and a tab order that follows the order rows are added. With those in place the `QGridLayout` include goes, and the header loses `<optional>` and the old members.

Tests should pin down the following. An outcome without results shows "Nothing to play", disables Start, and puts the new bar count in the checkbox. An outcome with a sub-one-beat bar still shows its figures but gives the bar message and disables Start. A cycles-per-second tempo is sent as beats per minute. The playability verdict changes when the player's rate differs from 48000. Tab order runs from Start to the volume slider to the checkbox, and the slider keeps the accessible name "Volume".